The bridge has no way to ask the camera whether it supports remote release, zoom or the viewfinder. The decoding of an SDK event identifier into event and reason is also written inline where only the event adapter can use it. Release-control support needs both of these so the program can offer remote shooting.

Right now eventAdapter splits an SDK event identifier by hand. Bits 16 to 19 give the event and bits 0 to 15 give the reason, and both are cast to int32_t before the callback gets them. The new release-control code, probably a release-event adapter, needs the same split. So I'm moving it into two inline helpers in this internal header, eventOf and reasonOf, and having eventAdapter call them. The masks must stay exactly the same, 0xF after the shift and 0xFFFF for the reason.

For the support queries I'm declaring readFaculty and readSupport next to progressAdapter. readFaculty reads CDGetReleaseControlFaculty and reports 1 for any non-zero value. readSupport reads a 32-bit device property through readDeviceProperty and reports 1 when the value is not 0. Writing into a uint8_t* probably suits the C bridge's out-parameters. Failures still go through check, as they do elsewhere. Tests should pin down the 0 and 1 results and confirm the event adapter still delivers the same event and reason.